The window tests for worksheet generation are muddled. The test named for "thirty, then a refusal keeps the previous sheet" spends most of its body on tab switching. It never checks that the earlier sheet survives the refusal. It also proves per-page behaviour only with a page whose sum is 0, which yields an empty sheet.

The tests should show three things clearly:
- A refused generation leaves the earlier sheet untouched.
- Switching tabs keeps the counts typed on other pages.
- Each page applies its own rule when generating.

Right now the refusal test generates a full sheet of thirty and then detours into tab behaviour. It switches to tab 0 and types a 1 to see the button go grey, then clears it. Next it generates on tab 1, whose own sum is 0, and accepts that no message appears. Only then does it return to tab 0, push the total to 31 and check the "请确保各个类型的题目总数不超过30。" message. Nothing checks that `currentSheet()` still holds the earlier sheet, which is what the test's name promises. And an empty sheet on tab 1 says little about whether per-page generation actually works.

I'll split this into two tests. The refusal test goes straight from the generated thirty to typing a 1 in field 3. It expects `canGenerate()` to be false, expects exactly that one message, and then compares rows 5 through 19 of column 1 against the saved `generated` copy. The 30/31 boundary stays in play: thirty is accepted, one more is refused.

The second test clicks "按钮_加减法" and types 25 on page 0. It then moves to page 1, types 5 in field 11 and expects the button enabled, since 30 in all is within the limit. Generating on page 1 must produce no message, and cell (5, 1) must contain '×'. That shows a tab click did not reset page 0 and that page 1 builds from its own counts. Finally, generating on tab index 3 must be refused with "请确保各个类型的题目总数必须为10。", because that page has its own rule and nothing was typed there. That page's exact fields and defaults probably deserve a quick look to confirm it starts at zero.